The step benchmarks still drive steps through global state: one process-wide counter of exp and ln calls, a global threshold for when a step uses threads, and a free step function. Now that the step machinery is an engine object a run owns, these benchmarks need to measure and count the way a real run does. Each run keeps its own engine, so its workers stay awake between steps. The per-step timings, the math-call counters and the few-particles comparison should keep reporting the same figures. They should take them from an engine rather than from globals.

Right now this benchmark file times steps in MsPerStep by calling the free AdvanceStep for every variant except the literal one. BM_Step resets the global gForceMathCalls, advances one step, and copies its exp and ln counts into the counters. BM_FewParticles saves the global gMinParallelParticles, lowers it to {2, 2} so two threads are used even with a handful of particles, and restores it afterwards. The RatioReporter prints the cheap and costly thresholds from that same global. All of this assumes process-wide state. That no longer matches a step engine that carries its own force counters, call counts and threshold, which the window and the other benchmarks now reach through an engine.

The main question is what lifetime the engine should have. A run keeps one engine for all of its steps, and the comment on MsPerStep already assumes the workers stay awake from one step to the next. If I created a fresh engine inside each short run, every measurement would pay for starting threads and would lose exactly that warm state. So I'll use one function-local static engine, Engine(), shared by every measurement in the file. The other benchmark files create a local StepEngine per benchmark, and that's fine there because each one loops many steps on it. Here the short runs come back many times through BestOf, and a single engine across them behaves most like a real run.

Once the engine owns the counters and the threshold, the global reads become references into Engine().Forces(). In BM_Step I take a reference to calls, zero it, advance one step through the engine, and read exp and ln from it. The literal step has no engine, so I give AdvanceStepLiteral an optional pointer to a MathCallCounts that it fills in. Then the literal counts come from a local instead of a global. That signature change lives in the step code and probably needs a look to confirm that the default leaves other callers unchanged.

In BM_FewParticles the threshold now belongs to the shared engine, so the save-and-restore matters more than before. If it were left at {2, 2}, every later measurement on that engine, and the RatioReporter's printed thresholds, would show the lowered values. The restore happens after the loop, as it did before. An exception from BestOf would still skip it, which is the same risk the global had.

One smaller point is that Engine().Advance is called inside the timed loop. The static local is initialised on first use, so that first call may include construction. The BestOf repeats should absorb it, but I'll keep it in mind.

For tests, the figures should come out the same: the exp and ln counts for the one-thread, two-thread and literal variants should match what the globals gave for the same start state. The few-particles report should print the engine's default thresholds, not {2, 2}. Elsewhere, the commands test now reads prepared counts from the form's run engine. That pins down that preparing steps ahead is counted per engine and that the engine stays the same across a run.